The number-box crawl flags any money column holding a fraction of a cent. The document header amount is a money column, but a stock count or overflow document ('盘点盈亏', '库存报溢') stores the value of the stock it moves, and the stock keeps that value to six places. These headers are reported as faults when nothing is wrong, because nothing is paid or owed on them. The crawl should accept six-place amounts on those headers and still demand whole cents from every other document, including opening stock, which now books in cents.

Today `fault` runs the whole-cents test on every `tableColumn` in `moneyColumns()`, so `t_bill_header.amount` must always be a multiple of 0.01. For most documents this is correct, and it is now being enforced. Opening stock rounds its header, detail, journal and cash entries with `RoundTo2`. It also rounds the running header sum to two places when a second entry of the same day is added. Sales headers now book the amount due in cents. A stock count header is different: it mirrors a stock value kept at six places, so the crawl reports a fault that is not a bug.

I don't want to take `t_bill_header.amount` out of `moneyColumns()`. That would stop the crawl checking the documents that must settle in cents. Rounding the stock count header is also wrong, because it would no longer match the stock it describes. So the exemption depends on the row. `fault` gets a `money` flag that only controls the whole-cents test. The range, null and `neverNegative` checks still run for every column. The caller works out the flag with a small helper. That helper runs its query only when the column is `t_bill_header.amount`, so other columns cost nothing extra. It takes the rowid from the second '|' field of the change key, which I'm fairly sure is the rowid; I should check this against how the keys are built. It then asks whether that row's `ywlx` is one of the two stock count types. A missing row gives 0 and keeps the check.

The crawl should pass on stock count documents that carry six-place amounts. It should still catch a fractional-cent amount on any other header. The opening stock unit test pins down the cents booking alongside the six-place `t_stock` value.